`quira export` builds the whole message as one block of samples in memory before it writes the WAV. That means memory grows with the length of the message. With `--as-played`, and whenever `--effect`, `--level` or `--dry` differ from the header or the path is long, it also writes a temporary copy of the carrier under TMPDIR. Long carriers should export in bounded memory, without scratch files, and produce the same samples as today. This must hold when writing to a file and when writing to stdout through a pipe. A message too long for a WAV file should be refused before any output is started.

Today `command_export` has two paths. With `--as-played` it calls `export_as_played`, which returns a `std::vector<int16_t>` captured by `player_host_capture`. If the requested effect code or level byte differs from the header, or the path is at least `MAX_PATH` long, a `ScratchCarrier` first copies the whole file with bytes `PAYLOAD_OFFSET + 10` and `+ 11` patched. The heard path runs `playthrough_run` with up to `TAIL_BUFFERS` of tail. It collects BLOCK and TAIL buffers into a reserved vector, cuts at the voice mark when no known effect plays at a non-zero level, and trims trailing zeros of the tail. Finally `wav_write` takes the finished vector. Every byte of the message therefore sits in memory at once, and the too-long check only happens once it is all there.

The library now exposes both views as streams. `QuiraHeard` yields the message as heard, which I expect now carries the voice-mark cut and tail trimming, though that still needs a look. `QuiraPlayer` yields the buffers the player hands its device. Both take a `QuiraEffectChoice`, so the effect and level override no longer needs a patched copy of the file. The `MAX_PATH` detour also goes, because the library reads from the open `Carrier`. The choice is built from `carrier.facts()`; `--effect` and `--level` override it, and `--dry` sets the code to 0.

I give `wav_write` a source instead of a vector: a known sample count or -1, an upper bound, a read callback, and a rewind callback. Two small wrappers supply them. `PlayerRun` pulls one `QUIRA_BUFFER_SAMPLES` buffer at a time through `quira_player_next`. It serves any request size from that buffer, ends when the call returns 0, and passes a negative return through `check_status`. `HeardRun` forwards to `quira_heard_read`. Rewinding reopens the player or the heard stream from scratch, which is simpler than asking the library to seek.

The as-played length is known up front: the start silence and one buffer per block, computed as `(2 + blocks) * QUIRA_BUFFER_SAMPLES`. The heard length is not known until the stream ends. If the output is seekable, `wav_write` writes a placeholder header and patches it afterwards through `write_at`. Through a pipe it counts the samples in a first pass, rewinds, then writes. Whenever the header is not patched afterwards, a mismatch between the promised and the written count fails with "the message changed while it was written".

To refuse an oversized message before `AtomicOutput` creates anything, I probe `quira_wav_header` up front. For as-played I use the exact count. For heard I use a bound of `(blocks + 17) * QUIRA_BUFFER_SAMPLES`, meaning every block after the priming one plus the longest tail. `wav_write` still checks with the same bound, so the two checks agree. The old `TAIL_SECONDS` and `TAIL_BUFFERS` constants, the scratch class and the `player_host`, `playthrough` and `voice_mark` includes all go from this file.

Tests should cover five things. An as-played export should have exactly the computed length, with samples matching the old capture for both the header's effect and an overridden one. A heard export should match previous output, including a carrier from `quira make` with a voice mark and a carrier whose effect tail rings past it. Exporting to `-` through a pipe should give a header whose sizes match the data. A carrier above the WAV limit should fail without leaving an output file. Peak memory should stay flat as the block count grows.